Today the tool cannot convert a compressed input file directly: it ends up reading the compressed bytes as if they were the data. Compressed input should be decompressed as it is read. If the temporary copy of that data cannot be completed, the run should still finish correctly by decompressing the file a second time, not fail or produce truncated output.

At present `grow` stops the segmented tally copy only when `copy_more` returns zero bytes or `c.error` is set, and `publish` passes on `c.error`. A compressed source is now read in turn through `c.copied`, decompressing as it goes. The copy can be abandoned partway (`c.dropped`), probably because the spool cannot be written. That case is neither an EOF nor a read error, so I have `grow` stop on `c.dropped` as well and publish the `copy_dropped` marker in place of the error. That way the joining side knows the segments after `from` were never spooled.

In `join_next`, a slot marked `copy_dropped` cannot be joined like a finished worker. The calling thread takes over instead. It builds a `segment_reader` at `s.b.from` with `no_end`, marks it `in_turn` so that `refill` reads on from the decompressor at that offset, and runs `loop` to the end. It then publishes `k + 1` with the final offset and no error. I prefer this to failing the run, because the data can still be recovered by decompressing again. The emit side has to stop using the copy when it was dropped and run single-threaded. A test should check that a compressed input whose copy is dropped partway through still gives the same tally and output as one whose copy succeeds.